The CRC-32 routine used when inflating archive entries processes input too slowly to keep up with large entries. It should run faster, handling eight bytes per step instead of one, while giving exactly the same checksum for every input: any length, any starting alignment, and any split into pieces whose running values are carried from one call to the next.

The current Crc32Update is checked only against a few known values: the standard check string, that string split into two pieces, and an empty input. I want it to consume eight bytes per step, probably using a slicing-by-eight table approach, with a byte-wise loop for the leftover head or tail. That design brings new edge cases. Inputs shorter than a full step, lengths just past a multiple of eight, and pointers that start off an eight-byte boundary all take different routes through the code, and a bug in any one of them would slip past the existing three checks. Running values carried across calls must also stay exact when a piece ends partway through a step.

Since the test already links against zlib's crc32, I can use it as a reference. The test should fill a buffer with seeded random bytes, then compare every start offset from 0 to 8 against every length from 0 to 39, covering all alignments and several full steps. It should also hash a buffer of about 70,000 bytes in random chunks of up to 5,000 bytes, carrying the value between calls, and check the result against a single zlib call over the whole buffer. I also need an algorithm include for std::min.